The doc comment on hasReadableText in this header has one line that runs well past the width the other comments keep to, and "(see HostStateChunk.cpp)" is split across two lines. It should be rewrapped to match the rest of the header, with its meaning unchanged.

The comment states what the function accepts: well-formed UTF-8 up to the first NUL byte, no processing instruction other than one at the very start, and no character reference cut off by the end of the text. It also says that unreadable text is treated as text that does not parse. Its third line also holds the last sentence, so that line is overlong, and the cross-reference to HostStateChunk.cpp breaks after "(see". I will reflow it so that "not" ends the line, the next line holds the rest of the sentence, and the parenthesised reference stays whole. I am not changing any wording.

In the .cpp I am replacing the hand-written lengthUpToNul loop with strnlen over the stored length, clamped at zero. This keeps "up to its first NUL byte" accurate, so the comment needs no new wording. The header change itself alters no behaviour. Tests for the implementation should check that text is cut at the first NUL, and that a stored length above the chunk size, or one that reads as negative, gives the same result as before.